The JPEG 2000 damaged-file test still decodes too many sizable JP2/JPC corpus files hundreds of times each, so it runs slowly. It should skip more of the large wavelet files and keep testing the small ones. The test also needs to build against the renamed shared test utility header.

In DamagedFilesAreSafe, the loop over CorpusFiles(types) skips any corpus entry whose file size is above 40000 bytes when its extension maps to kTypeJp2 or kTypeJpc. Every remaining file is decoded many times in damaged form, and the wavelet decode cost grows with size, so the mid-sized files between the two limits probably account for most of the runtime. I'm lowering the limit to 12000. That keeps the same shape as the existing check: the type test is unchanged, other formats still run whatever their size, and small JP2/JPC files stay covered. A file of exactly 12000 bytes is still tested, because the comparison is strictly greater-than.

The shared test helpers are now in format_test_util.h rather than codec_test_util.h, so this file's include has to change to match. The ICO test moves to the same header. After these edits the test should still compile, still include at least some small JP2/JPC samples, and finish noticeably faster.